A layer element's material or texture array is meant to hand out only live objects, but two holes remain. A pointer written through the raw storage (GetArray, GetData, GetItemAt) is not checked until some later destruction, so GetAt or GetArray can return a pointer to an object that is already gone. Growing the array again after a removal, or after a shorter count, can bring back a stale pointer still sitting in the kept storage. Every read of the array should give out only a live object or null, as the documented contract says, including when several threads make and destroy objects.

Today each kind keeps a guarded set of live addresses. RefreshNow does work only when the destruction count has moved since the last refresh, or when the entries have fallen out of step. It walks the pointers and keeps one only if its address is in the set, EntryOf gives a non-empty handle, and either the pointer was written raw or the handle matches the stored one. GetAt, GetArray and GetItemAt all just call Refresh. So a pointer written raw after the last destruction goes out unchecked: the test case that destroys "gone", builds an array and then writes gone into slot 0 gets the dangling pointer back from GetAt.

A second problem is in the check itself. EntryOf asks the object for its handle. Holding the lock keeps a listed object from being freed, but the object at that address may be one that another thread just made where a gone one was. I would rather never call into the object from an array at all. So I store the handle in the live map, taken by the thread that makes the object: ObjectMade reads GetInternalPlug and uses insert_or_assign into an unordered_map. A reused address then picks up the new handle. If the insert throws bad_alloc, I note the failure with SdkNoteAllocationFailure and leave the object unlisted. It then reads as null everywhere, which is the conservative outcome. The per-entry decision moves into CheckLocked, which the caller runs under the lock and which uses only the map.

For raw writes I considered checking every entry on every read, but that costs a lock on the common path. An entry already records the pointer its handle stood for. When the pointer still equals that and no destruction has happened since the last refresh, the plain read is fine. So GetAt takes that fast path and otherwise calls CheckedAt. CheckedAt refreshes and returns the pointer if it now matches, or if the entries could not be allocated, because then the refresh checked every pointer. Only in the remaining case does it call TakeUp, which checks that one slot under the lock. GetArray and GetData go through TakeUpWritten, which does the same for every slot whose pointer differs. GetItemAt goes through GetAt.

Stale storage is the third hole. DynamicArray::SetCount zeroes only where the storage grew or the count shrank, so growing inside kept blocks brings back whatever a removal left there. I make SetCount zero the items from the old count up to n, and update its header comment to match. TakeRoomAtEnd here also nulls the new slot itself. This covers growing through the base array too, since that goes through the base SetCount.

The mutating calls (InsertAt, SetAt, RemoveAt, ChangeCount, TakeRoomAtEnd) currently call Align. I switch them to Refresh, whose contract becomes "destroyed since last time, or moved about through the base array", so handles line up with pointers before entries shift. Whether Align is still needed anywhere else needs a look. The header comments on the array should now say that reads check raw-written pointers before giving them out, and that an entry brought in past the count names no object.

Tests should cover every combination of leaving (RemoveAll, Pop, RemoveAt, Resize to 0) and growing (SetCount, SetCountForOverwrite, Resize, Grow, TakeRoomAtEnd, base SetCount). The material should be destroyed both before and after, and both GetAt and GetArray should read null afterwards. Further cases: a raw write of a destroyed pointer read through GetAt; a write through the base array's SetAt read through GetArray; and a raw write of a live object that GetItemAt returns unchanged. The DynamicArray tests should assert that items left by a removal come back as zero after SetCount.